The settings command has no detailed help of its own. A user who wants to know which forms it takes, what happens when a value is rejected, or what each exit code means only gets the short usage line. The command should offer a full German help text like the other commands get: both forms, the behaviour of set, the rule that nothing is saved while stavrix with windows is running on the root folder, the exit codes 0/1/2, and an example. The root-folder lock should also stop being hand-rolled inside the command.

Right now `run` computes the root with `sys::rootFolder(ctx.root)`, builds the paths, and for `set` takes a `sys::SharedRootLock` through `cli::lockForChange(root, "die Einstellungen")`. If it can't get the lock it returns 1. The point is that the windowed program would otherwise overwrite the change with its own settings. The stations and import commands do the same thing each in their own way. I am moving to a registration where each command tells the framework whether a call changes something and what it changes. The framework can then take the lock before `run`, and the commands no longer include `cli/RootGuard.h`. That is better than keeping a lock call in every command, because the "only when changing" rule is then stated once per command and the locking happens in one place. I still need to check that the Registrar and Command structures take the extra help and changes fields, and that the framework really does the locking and returns 1 on failure.

For settings, `changes` returns "die Einstellungen" only when there are exactly three arguments and the first is "set". That matches when the old code took the lock, since `isSet` presumably required that same shape. A malformed `set` still gets the usage error 2 rather than a lock attempt. `show` never locks. After this, `run` just builds the paths inline.

The help text states codes 0, 1 and 2. A test should check that `settings set dataOwnerCode BY001` exits 1 and writes nothing while a windowed instance holds the root. It should also check that `show` still works in that case, and that the help text prints when asked for.